The main window builds and manages the data summary footer itself: instrument, period, total records, a scrollable comment, and the campaign selector. This is a large block of hand-built widgets inside the window class. That makes the window hard to maintain, and the footer cannot be reused or tested on its own. The footer should become a self-contained widget that owns its labels and campaign-box logic. The window should see and behave exactly as it does today.

Today TMainWindow::CreateComponents makes grdpnlValues as a plain QFrame. It then builds a grid of seven labels, a comment scroll area capped at 44 pixels high, and a campaigns panel with a label, a combo box and a total label. The window keeps every one of these as a public member. It guards the combo's currentIndexChanged with fUpdatingCampaignBox and an index < 0 check, and it has a private ShowCampaignBox. RefreshUnits focuses cbbCampaigns itself after checking that the panel is shown and the window is visible. I am moving all of that into a footer widget that owns its layout and its reentrancy flag. It emits a signal carrying the chosen campaign item, and it offers a method that focuses the campaign box. The window then forwards the item to fController->SetCampaignItem and calls UpdateCampaign inside Guarded, as it does now.

I keep pnlCampaigns and cbbCampaigns as pointers aliased from the footer, because other code probably still uses them directly. I drop the other label members, so every place that sets label text or retranslates them needs a check and must go through the footer. That probably includes Retranslate and whatever used to call ShowCampaignBox. The footer has to keep the guard semantics: no signal while it fills the combo, and none for index -1. Its focus method must still check that the panel is not hidden and the window is visible. Tests should pin down that filling the box emits nothing, and that a user choice emits the correct item.